Listing an archive's contents and updating an existing archive both open it through libzip, even when the archive is plainly laid out and its central directory is already read by our own layout code. For the update this means the old archive is read twice, once by us and once by libzip, only to get entry names and the archive comment. For plain archives I want both operations to take what they need from the directory we read ourselves. The results must match libzip's exactly: names, comments, sizes, times, attributes. Anything unusual or damaged should still go through libzip.

Today `GetZipContents` always builds a `TZipArchiveFile` source, opens it with libzip and walks every entry with `zip_stat`, the comment, external-attribute and extra-field calls. `OpenSpliceBase` already opens the target with `O_NONBLOCK | O_NOFOLLOW` and runs `ReadZipLayout`. It then opens the same file through libzip anyway, checks that the entry count and raw names agree with the layout, and fills `FOldNames`. It also hands that `zip_t*` to `RunSplice`, but only so that `AskComment` can fetch the old archive comment. So the second, libzip-based read of the old archive exists only to get names and a comment that the directory bytes already contain.

The layout side is gaining a listing step. It reads each record's method, flags, CRC, DOS date and time, host system, external attributes, the NTFS and Unix time fields, and the name and comment decoded the way libzip decodes them. That decoding follows the general-purpose UTF-8 flag, the Unicode path and comment extra fields, and libzip's ASCII / UTF-8 / CP437 guess. The listing step reports failure for anything it cannot reproduce faithfully. I build on that: try our own listing first, and fall back to libzip whenever it refuses. The alternative of trusting our reading unconditionally is off the table. A listing that differs from libzip's even slightly would make listings and name lookups depend on which path happened to run.

For listing, I move the libzip body into a free `ReadZipContentsWithLibrary`, which reports through an out-parameter error detail instead of `FErrorDetail`. Tests can then call it directly and compare it with the engine's listing. The size, ratio and time logic shared by both paths goes into one `FillItem` template. It takes a callable for the DOS-time fallback, so the plain path only computes `UnixSecondsFromDosDateTime` when no NTFS or Unix field wins. libzip's `st.mtime` is, as far as I understand, that same local-time `mktime` conversion, and the test should confirm it. Non-UTF-8 raw names still set `ByteName` through `DecodeFileName`, exactly as the libzip path does.

For the update, `OpenSpliceBase` stops returning a `zip_t*` and returns the old comment as a `QString`. The naming is split in two. One function names the entries from the listing. The other keeps the old libzip check for when the listing refuses, now owning its `TArchiveGuard` locally, and also reads the archive comment there. Both feed a single `NameOldEntry`, which keeps the rules that the first entry of a name wins and that non-UTF-8 bytes are also a key. `AskComment` therefore takes the old comment as a string. The non-splicing path in `Run` fetches it from its own `guard.Archive` before asking. `RunSplice` loses the old archive handle entirely. `FOldNames` must be cleared before falling back, so half-filled names from our pass do not linger.

Edge cases I care about include duplicate names and names that are invalid UTF-8 but flagged as UTF-8. Others are Unicode extra fields whose CRC does not match, and AES entries, where libzip reports the AES method and the encryption. Zip64 sizes matter here, which is why `RecordValues` now returns the uncompressed size too. Another is an end-record signature appearing twice in the tail, where libzip may pick differently, so the layout reports whether the signature is sole. A FIFO in place of the archive must not block the listing either, which the non-blocking open handles.

The test I want builds archives by hand with chosen flags, methods, extra fields, comments, sizes and host bytes. It lists each one both through the engine and through `ReadZipContentsWithLibrary`, and requires the two descriptions to be identical, result code included. Those descriptions cover name, byte name, comment, sizes, ratio, method, encryption, attributes, CRC and all three times. It should cover well-formed archives, ones our listing leaves to libzip, and damaged ones, probably with randomized corruption as well.